The program is moving to one shared rule for reading input files, one that tells a missing file apart from one that exists but cannot be read. The FTP script runner should follow that rule both when it loads the script and when `put` uploads a local file. Any file it cannot use, whether missing, unreadable or not a plain file, must still produce the runner's own error message. No exception should escape and abort the run.

Today `put` checks `std::filesystem::is_regular_file` itself and then calls `readFileBytes`, treating nullopt as "Error opening local file …". `runFtpScript` also relies on nullopt for "Error opening script file …". The shared reader is changing underneath both. `readFileBytes` will now throw a FileError when the file exists but cannot be read, and `fileExists` will answer true for anything at the path, not only regular files. If I leave this file alone, an unreadable upload or script would throw out of the runner instead of printing its message and returning 1. Folder handling in `put` would also rest on an extra check that no longer matches the rest of the code.

So both places call `readFileContent` and treat any status other than Ok as failure, using the messages they already print. That matches how the batch runner handles its batch file. I drop the separate `is_regular_file` test in `put`; I expect the InputFile rule to reject a folder, but I still need to confirm that. The bytes sent and the "bytes sent" count come from the content's byte string, and an empty file is still Ok and sends zero bytes. Tests should cover a `put` of a missing file, a folder and an unreadable file, each giving the error line with no exception. They should also cover an unreadable script file, which must produce the message and exit status 1.